The probe cannot reach update files whose names need encoding. With a name like "kv 32.upd", "kv32#2.upd" or one containing non-ASCII letters or a bare "100%", the request goes out for the wrong resource or for none at all. A "#" cuts the path off as a fragment, and raw spaces or high bytes may be rejected or misread. The probe should request exactly the file its path names, the way a server that decodes the path would find it on disk. Paths with control characters must still send nothing, and a path that does not start with "/" must be refused.

Today ProbeAddress refuses a host or path that HasUnsafe flags. Any other path is appended byte for byte after "http://host[:port]", and "/" is used when the path is empty. Nothing is percent-encoded. So "#" ends the path and starts a fragment, a space or a UTF-8 byte reaches the request line raw, and a lone "%" may be read as a broken escape. The path also has no required shape. A path like "@other.host/x" would be glued straight onto the host and read as part of the authority. That is probably why the host is checked for "/@?#\\" while the path is not.

I'll encode the path into a proper request target instead of only screening it. Letters, digits, "-._~", the sub-delimiters and ":@/?" stay as they are, and every other byte becomes "%XX" in uppercase hex. A "%" stays only when two hex digits follow it, so an escape the caller already wrote is not encoded twice, while "100%.upd" becomes "100%25.upd". I keep "?" so a query still works. "#" is encoded, so the name keeps its "#2" and nothing becomes a fragment. A control byte, meaning below 0x20 or 0x7f, makes the whole address fail, which keeps the header-injection refusal without HasUnsafe on the path. A non-empty path that does not begin with "/" is refused, and an empty one still means "/". I considered simply widening HasUnsafe, but that only rejects names that are valid. Encoding lets those files be found.

Boundaries need care. The escape test needs both hex digits present, so the index check must cover a "%" at the last or second-to-last position. Bytes above 0x7f must go through unsigned char before they index the hex table. The host checks and the port parsing stay as they are.

This file and the curl code each keep their own StartsWithNoCase, and the registry reader has its own Lower and Fold. I'll move these into a shared text header, along with a Trim that takes a character set, and have each place include it. The shared StartsWithNoCase lowers both sides, so callers that pass lowercase prefixes behave the same. For tests, an nginx-backed case should probe files named with a space, a "#", and UTF-8 plus "100%", and check that each reports the right size and a last-modified date. The existing loopback test should still show that a CR/LF in the address sends nothing.